The dropped-drafts list shows each draft's first line. When an edit happens further down a long memo, that first line tells the user nothing about what changed. The list should describe the edit itself. It could show the changed line, the line after a removal, or say that only formats changed or nothing changed. Draft files written by the previous run must still open.

Today a Draft carries a `firstLine` string, and both draft file formats store it in the header. Version 2 keeps it between savedAt and the cause, and shortens it to at most 200 characters. The shadow exposes `firstLine()`. So the list can only ever show the start of the memo. I am renaming the field to `preview` and giving the draft a kind alongside it, so the text can mean the first line, a changed line, the line after a removal, and so on. The list then words it through `previewText`. A separate text-only field would not work, because the list needs to know what the string means.

The header gains one field and the format moves to version 3. Version 2 files are still read. Their missing kind is filled in as the first line, so old drafts look exactly as before. Version 1 keeps mapping its sixth field to the preview. In this test file the work is mostly the rename: `draftNamed`, the long-preview listing check that still expects 200 characters, and the first-version writer. Elsewhere, the tests need to pin down a few things. A kinded preview and an empty formats-only preview should round-trip. A hand-built version 2 file should parse back equal to the draft. Version 4 should now count as foreign.